Sorting a pivot (OLAP) grid by its data values is slow on large data sets. Today every sort recomputes all of the cell sums from the records, even though it only reorders rows and leaves the trees, the data fields and the counted records as they were. The sums should survive such a reorder and stay attached to the correct rows, so sorting becomes fast.

At present SortByData reorders the axis and calls FillRows, then UpdateGrid. That path ends in UpdateCalcData on the data list, which clears every sum and walks all records again. For a pure reorder this is wasted work. There is a catch, though. Sums on vertical nodes are keyed by horizontal row, so renumbering the horizontal rows makes those keys point at the wrong rows. I therefore need a remap step that moves each entry from key k to newKey[k + 1]. Keys outside the table stay where they are, and the entries are re-sorted afterwards. I also need a one-shot request to keep the sums, which UpdateCalcData honours and then resets.

Trusting the flag alone is risky, because something else could rebuild a tree before the update runs. So I record what the sums were computed for: both roots, the field count and a per-record counted vector. I keep the sums only when all of these still match. ClearData and ClearIndex drop that record. The flag is reset by a guard object even if UpdateGrid throws. When the grid is locked, Update does not recompute and leaves that to the unlock. A test should sort horizontally and check that each cell's text is unchanged for its row. It should also check that changing a filter or a field after a sort still recomputes the sums.